Two places drop duplicate calls of one train that runs as several trips. One works on shared calls at a station, the other on a number's calls. Each has its own copy of the same pairwise loop: the 64-call cap, the skip of already-dropped calls, and keeping the longer trip. The copies can drift apart, so the rule should live in one place and behave identically in both.

In this file, the shared-call pass compares every pair of `calls` when there are at most 64. It skips pairs where either call is already dropped, and treats two calls as parts of one train when they leave at the same departure for the same destination, or arrive at the same arrival from the same origin. It then marks the one with fewer `tripRows`. The other file's repeated-call pass does the same with `sameTrain`. I'm moving the loop into a shared template, `markSplitParts`. It takes the `dropped` vector, a pair predicate and a `tripRows` accessor, and returns how many calls it marked, so the other site can add that count to `repeatedCalls`.

Here I only keep the leaving/arriving test as the predicate and ignore the returned count. The behaviour must stay the same. Ties still drop `j`, the cap of 64 still disables the pass, and a pair is compared only while both calls are unmarked. A test should cover 65 calls (nothing dropped) and equal `tripRows` (the later call dropped).